Callers have no way to ask whether an atom's enumerated parameter still holds the value its kind is given at creation. They need a yes/no answer for a given parameter and value, so that code can tell a default setting apart from one explicitly changed.

CDB_ATOM_NODE already answers per-kind questions from static tables: is_bit_legal walks s_legal_bits and matches entries against the atom's kind with is(). Enumerated parameters have no matching query, so anything wanting to know whether a value is the kind's creation default would have to duplicate that knowledge. I add a const method, is_creation_default(enum_key, value). It scans a per-kind table of defaults, s_enum_defaults of CDB_ATOM_ENUM_DEFAULT entries, presumably in the same anonymous namespace. An entry matches when is(entry.basic_type) holds and both key and value are equal. I use is() rather than exact type equality so that, if is() accepts subkinds, those inherit their base kind's defaults, the same as with legal bits.

Unknown keys, and kinds with no entry, return false instead of raising an internal error. That seems right for a yes/no query, unlike test_bit, which is documented to treat an out-of-range bit as an internal error. The header needs the declaration next to the bit queries. Tests should cover a matching kind, key and value; a wrong value; a key that kind lacks; and a subkind through is(), if that applies.